When the conversation journal fails to be written while some other error box is already open, for example the box saying the log file could not be written on close, the journal's failure notice is silently lost. It is reported only once per run of failures, so the user never learns the journal stopped being saved. The notice should still appear once the open box is closed.

Today ShowException returns early when showingError_ is set. It counts the message in suppressedErrors_ and drops it, so that paints and timer ticks do not stack boxes. That is right for failures that come again, but wrong for the journal. kJournalWriteFailed calls Journal->TakeFailure(), which hands out the failure text only once per run of failures, and then passes it to ShowException. If a box is open at that moment, for instance the close's "File access denied.", the message is consumed and gone. The startup report is also sent once and has the same exposure.

I won't change the drop rule for everything, because repeating paint errors would then pile up. Instead I'll give the application a second entry point for one-shot news. It shows the message now if no box is open and otherwise queues it in a deque. ShowException then loops: after its box closes it pops queued messages and shows each in turn, setting and resetting showingError_ around each one. The form's journal and startup-report handlers switch to it.

The test should close the form while the log path is a directory. Inside the first error box it blocks the journal's temporary file, ticks JournalTimer, waits and pumps messages. It then expects exactly two boxes: first the close's error, then one starting "Журнал разговора не записан: File access denied.".